The header that declares the host-frames wrapper for `laste_frame` carries the full bodies of its constructor and its mask lookup, and it pulls in the error header only for them. Every file that includes it has to compile that logic and is rebuilt whenever it changes. The header should hold only declarations, and the wrapper must behave exactly as it does today.

Right now `HostFrames` does real work inline. Its constructor checks that `frames` has `keys` and `__getitem__` and throws `vexo::TypeError` if not. It sorts the keys through builtins `sorted`, converts each one with `to_int`, and, when `remove.any_truthy`, deletes each entry in `remove.entries` from every record's `masks_dict`. `masks_at` takes the GIL, converts a record's `masks_dict` once with `mask_dict_from_py`, caches the result in `held_`, and returns a `RecordMasks` view. None of this needs to be inline. It only makes the header depend on `core/errors.h` and on the conversion helpers.

I'll leave short declarations in the class, with a comment on what the constructor does. The two bodies move unchanged into the source file, next to `remove_list_from_py` and inside `vexo::py_bind`. The small accessors `keys`, `record` and `provider` stay inline. Dropping `core/errors.h` from the header means the source file still has to see `vexo::TypeError`, so its includes still need a look. Other files that used the header for that error probably need the same check. Existing tests should still pass without changes: a non-dict error, sorted keys, removal from the caller's records, and cached masks.